The main window is only a bare preview right now. It has a fixed 700 x 459 client area and a video area filled by the preview window. There are no option panels, tool bars, pop-up menu, status bar, volume slider or commands with shortcuts. Users can't switch sources or formats from the window, toggle effects, lock the preview or go full screen. Start-up problems never reach an on-screen error report.

The window should become the full working form, with every control bound to the preferences and the graph. Its start-up and shutdown should stay orderly and still store the preferences on close.

Today TCaptureForm owns a data module pointer, a device monitor, the source lists and a single panel1_ holding vwEcran_. It loads the preferences when first shown. On the first idle moment it runs the start-up steps through RunStartupSteps, waiting up to kPreloadPatienceMs for the codec plug-ins. On close it stores the preferences. The test for this shows the gap: it writes prefs::Volume->Value directly, because no control carries the volume. Volume, effects and source choice live only in the preferences and in private helpers like ApplyVolume and ApplyWantedEffects. Nothing a user touches reaches them.

The need is the rest of the form: the eight option panels (one visible at a time), the action and panel tool bars, the pop-up menu, the status bar, the capture, cut and grab buttons, the volume slider and gauge, the inlay sliders behind the hatched corner, and a full-screen window the preview moves into and back out of. Each command needs a handler and a shortcut. All of them have to be created before the window is shown, since the graph is not touched during creation. The start-up then pushes preferences into the controls rather than around them.

I don't want one giant source file. So I'll keep the header as the single class but split the bodies three ways. Life cycle (creation, showing, the idle start-up, device changes, close) stays here. Presentation (panels, layout, effects, preview lock) goes to CaptureFormView.cpp, and source and format selection to SourceSelection.cpp. The decision rules move to ViewRules, so layout, locked aspect and panel counts can be tested without widgets; TPanelLayout, PanelLayoutFor, TLockedAspect and kPanelCount come from there. Commands go into a TActions struct held by unique_ptr, forward-declared so the header stays light. Questions and messages go through IUserPrompt. The window owns a Qt-backed prompt unless a test supplies one via SetUserPrompt. That keeps tests from blocking on message boxes.

Edge cases. Loading preferences sets controls whose change handlers would otherwise write straight back or restart the preview, so a loadingPreferences_ guard is needed. A refresh can overlap a device-change notification, hence refreshing_. Some preferences can only apply once devices and format exist, so ApplyDeferredPreferences runs in the idle phase. EnterPreview must only act from the preview state; a capture or schedule keeps its state until its controller ends it, which is why captureState_ and Busy() exist. A fatal error report covers the whole window, so I remember sizeBeforeError_ to restore it. The save command stores now and then suppresses the store at exit. The screen-saver inhibitor and the next-video-name counter need a start time, so startupTime_ lives here. StartupDone moves in the header, unchanged in meaning.

Elsewhere, the implementation drops the NamedOrFirst helper from this file. Selection logic probably moves to SourceSelection.cpp, and the zv_superposer and CapturePlans includes go away here. The text table gains a CaptureFormTexts entry for the commands and the controls around the preview. The form sets a small sans font so the fixed geometry holds. The panel frames, status bar and actions each need their own files.

Tests should pin down that the window still opens with caption "Vidorel 5.1.7 by Marlott" and size 700 x 459. They should also pin down that moving the slider named "tb" to 4200 is what ends up stored on close, not a direct preference write. Beyond that: showing a panel hides the previous one, the preview lock and wide-screen layout follow ViewRules, and a fatal error report takes over the window and restores the size when closed.